The packer can only produce the book itself. Users who ship books to Debian-based systems want it to also build a Debian package of the book, or to check one with `--check`, and to set the package's name, version, maintainer and summary from the command line. Invalid combinations should fail with clear usage errors: a package field given without `--deb`, or `--deb` used with `--dump`. Abbreviated long options that could mean more than one option should be refused with the candidates listed, not reported as unknown.

Today the parser drives getopt_long from the LongOptions table. When getopt_long rejects an argument whose optopt is zero, the error path reports "unknown option" with the text before any '='. A comment there rests on one assumption: no two long options share a first letter, so a prefix is never ambiguous. Adding `--deb` breaks that, because it collides with `--dump` on "d". The four `--package-*` options also share a long common prefix. So "--d" or "--package" would land in the same rejection path and be called unknown, which is misleading. I'll scan LongOptions for every name starting with the given text after the leading dashes. If more than one matches, I'll report "is ambiguous" and list the names in table order. I'll also require the given text to be longer than the bare dashes. A unique abbreviation like `--de` still resolves through getopt_long as before.

The new values go in the enum after NoSearchIndex. The four field options are kept consecutive so Apply can index the package overrides by value minus PackageName. That fixes the field order as name, version, maintainer, summary. Apply remembers the last field option's name so Finish can quote it. Finish refuses a package field without `--deb` in Pack or Check mode. It refuses `--deb` in Dump mode, quoting the mode option. The CommandLine struct gains `deb` and `package`. PackageOverrides probably needs equality and printing for the tests; that still needs a look.

The tests should pin these cases. `--deb` works both when packing and with `--check` or `-c`. The abbreviation `--de` is accepted. Values come through both as "=value" and as a separate argument, including spaces and '~'. Fields that are not given stay empty, and `deb` defaults to false. The exact error texts are checked for both ambiguity cases, the missing `--deb`, the `--dump` conflict, and a trailing `--package-version` with no value.